Hole detection misjudges gaps that reach past the trading session. A gap that starts before the session opens or runs past its close is scored partly on the minutes outside the session. The minutes just beyond either edge count as if they belonged to it. Only the part of a gap that lies inside the session should decide whether it is a hole.

Unlikely walks every slot strictly between gap.from / slot_ and gap.to / slot_ and asks EmptyShare for each. EmptyShare clips its window of kAround slots on each side to the range first_ to last_. It returns 1 only when that clipped window is empty, which happens only for slots more than kAround away from the session. A slot just before first_ or just after last_ still gets a window that overlaps the session, so it receives a real median share and counts toward the hole as if it were a session minute. The run being judged is therefore not the run inside the session.

I will clamp the loop itself to the range first_ to last_, with the end bounded by last_ + 1, rather than patch EmptyShare per slot. Every slot passed to EmptyShare is then inside the session, so its window is never empty and the fallback to 1 can go. Its comment and the AssessSymbol doc should both say that only the part of the run inside the session counts. A gap that lies wholly outside the session now skips the loop entirely, and what Unlikely returns in that case still needs a look.

Tests should cover three cases. First, a gap that straddles the session start where only the outside slots are rarely empty: the old code could call it a hole, and it must no longer be one. Second, a gap that straddles the edge where the inside part alone is rare: it must still count. Third, a gap confined to the session: the result must not change.